The PostgreSQL schema check in `judge` builds its long catalog query inline. That query reads the schema version, the records table's columns, and the tables, indexes, triggers and functions the program may have made. Because it lives inside `judge`, nothing else can get at the query: a test can't run it against a database and compare what it reads with what the guard expects. The wanted outcome is for that statement to sit beside `expectedObjects` and `judgeSchema`, where it can be reached on its own, with the guard's behaviour left exactly as it is.

Right now `judge` first checks whether the store is one of ours at all. When it is, it builds an ARRAY literal from `keptTableNames(schema, postgresDialect(), schema.version())` and runs one statement through `sql::firstRow`. That statement returns three things: the highest `quarvet_schema` version, the records table's columns in C-collation order, and a chr(30)-joined list of the objects it finds. The list holds tables, non-primary indexes, triggers (marked with '!' when not enabled as 'O' or when they carry a condition) and `quarvet_` functions with an md5 of their source. The statement is written out in place, so its format is bound only by convention to what `expectedObjects` produces, and `judgeSchema` compares the two.

I'm moving the statement into a free function, `postgresSchemaStatement(schema)`, declared next to `expectedObjects` and `objectSeparator`. The reader and the writer of that format then sit together, and a test can call the statement builder directly. I considered passing the ARRAY literal in as an argument, but that would leave the table list for every caller to build. I'm keeping `keptTableNames` at `schema.version()` inside the function, so tables the program hasn't made yet still show up. The SQL text only changes in how it is wrapped across lines. The escaped `quarvet\\_%` pattern and the comment about triggers move with it unchanged. `judge` keeps its handling of the error and the row.

A test should pin down that a freshly migrated PostgreSQL database, read with this statement, yields columns and objects that `judgeSchema` accepts. It should also check that a disabled trigger or an extra index makes the read differ.